The in-progress send table (xq_envio_curso) and the claims table (xq_reclamo) each carry their own copy of the startup logic. Each has its own sysobjects lookup, its own attempt to create the table with server messages tolerated, its own recheck, and its own "Creada la tabla" console line. The two copies have already begun to differ in shape. Any fix to how a service finds or creates its own tables must now be made in several places. The wanted outcome is one shared routine for this, with the same behaviour as today. A refused create must still not stop mail from being sent.

In this file, prepara_envio_curso calls existe_tabla. That runs kBuscaTabla, a sysobjects query for 'xq_envio_curso' with type 'U', through al_inicio, a small helper that cancels dbproc, runs the statement and traces the return code. If the table is missing, it runs kCreaTabla through al_inicio_tolerado, checks again, reports through sin_registro_en_curso("crear") on failure, and otherwise prints "Creada la tabla". The claims module repeats the same sequence inline with its own hard-coded query. Both copies do the same check, create and recheck, and differ in the table name, the create statement and how a failure is reported.

I will move al_inicio and al_inicio_tolerado into the shared db helper unit next to carga_fila and columna. They will take std::string, so callers can pass a formatted query. I will add asegura_tabla(nombre, crea). It builds the sysobjects query from the name, tries the create under ToleraMensajes, checks again, and prints the console line only when the recheck finds the table. Here, kBuscaTabla and the local helpers go away. tiene_firma and the kAnadeFirma step still call al_inicio_tolerado, and they will now reach the shared one, so this file needs the header that declares it. I could have left al_inicio local and shared only the table check. But the firma check uses the same tolerated pattern, so sharing both is better.

The name goes into the query through strprintf without escaping. That is fine for the fixed names passed by callers. The order of events stays as it is: check, create with messages tolerated, recheck, then report. A race with another service creating the table at the same moment still ends with the recheck finding the table. A test should cover three cases. An existing table gives true with no create and no console line. A missing table that can be created gives one create and the message. A create that is refused gives false, and prepara_envio_curso reports "crear".